HasCopies defines its own one-off local struct just to lock and unlock the buffer manager's padlock around reading a transaction's block count. That is boilerplate. It should use the project's shared scoped-lock helper, so the locking reads consistently and the RAII pattern is not hand-rolled in each place.

Right now HasCopies declares a local TLock struct. Its constructor calls Bm.Lock() and its destructor calls Bm.Unlock(), so the padlock is held while aTrans.BlockCount() is read. The comment explains why: eviction on another thread may commit a write-through transaction's copies, so the list can change underneath us. The behaviour is correct. It is just a private, single-use guard that duplicates what a generic guard should provide.

I'll include lowlevel/sync/lock_guard.h and use TnxLockGuard, parameterised on TnxBufferManager with &TnxBufferManager::Lock and &TnxBufferManager::Unlock as the acquire and release members. That keeps the exact semantics: lock on construction, unlock at scope exit, and the return value is computed while the lock is held. I still need to confirm that TnxLockGuard's constructor takes the object by reference and calls the member pointers in that order. Other hand-written guards like this one probably exist elsewhere and could move over too. Existing concurrency tests around HasCopies should keep passing unchanged.